The viewer can only draw the model tree. Nothing can be drawn in the same frame after the tree, such as a ground grid and axes. Those guides should appear over the scene, seen through the same camera as the model, so users can judge scale and orientation.

Today Scene::Render clears, sets the frame states, calls camera->SetupView, runs BeginScene, draws the tree through DrawSubtree on root, and then ends the scene and presents. There is no point in that sequence where outside code can add geometry. The viewer's grid and axes are not nodes of the tree, and they should not be owned by it. I want them drawn after the tree, while the camera's view and projection are still set, and before EndScene and Present.

I'll add a std::function<void()> member, drawOverlays, to Scene and call it, if it is set, right after the tree is drawn. A callback keeps the grid and axis drawing in the viewer code and out of the scene header. A fake node in the tree would instead take part in UpdateTree and in traversal, and would probably affect framing. An empty function must leave rendering as it is now, so callers that never set it see no change. The header needs <functional>, and the comment on Render should list the overlays. A test should check that the overlay callback runs once per Render, after the tree and inside the scene.